The record-io tests check things that belong to the record's loaders: how a .txt applies its scale factors, that a .bin shows 95 % of its frames, and that refused or short files leave the record untouched. Those cases sit beside the record tests in tests/common/waveform and are kept twice, so a change to a loader means fixing two places. I want this file to cover only what opening does to the main window's file and filter state. That means a refused load keeps the filter state and the .bin source, and a successful load clears both.

This file currently tests three things that are really about the record. TxtScaleFactorsMultiplyChannelsZeroToTwoOnly opens golden.txt with and without {2.0, -3.0, 0.5} and compares channel by channel. BinShowsNinetyFivePercentOfItsFrames reads golden_bin_values.txt through the goldenBinValues helper and checks the 7-frame file shows 6 samples. RefusedOrShortFilesLeaveThePreviousRecord cuts golden.dat, golden.bin and golden.txt, then tries three_channel.txt, a missing file and a 20000-byte foreign file, checking the head, data and frames after each. Inside all that is a small part that is truly about opening: whether filterJud and binSource survive. The record-level test RefusedFilesLeaveTheRecordAsItWas already covers the refused files with the loaders directly, so the two suites overlap.

To close the gap, the record test takes what only this file had. It gains the foreign .dat, expected to produce kMsgNotOurs, and compares the whole record, meaning both heads, chDoubleData, chDoubleData0 and both frame buffers, instead of a few fields. The scale-factor and 95 % cases are probably already exercised there too, and I need to confirm that before dropping them here. After that the file header should say where the layout details are tested, and goldenBinValues can go because nothing else uses it.

What remains here is the state that only the open path owns. The old ALoadClearsTheFilterState built a fast.dat at 8000/s with writeDat, filtered it and opened golden.txt. It checked only that filterJud went back to 0. It never looked at a refused load, and it never looked at binSource. The old refused-file test did check filterJud, but it set filterJud = 1 by hand, so the data it guarded was never actually filtered.

I'll merge both concerns into one test, ARefusedLoadKeepsTheFilterStateALoadClearsIt. It opens golden.bin so that binSource is set. The fixture's 1000/s is below the band-pass gate, so I raise file_head.rate to 4000 before calling applyBandPass and assert Applied. That gives a genuinely filtered record, and I snapshot it. Then I try two refused loads: golden.dat cut by 9 bytes, written with bvtest::writeBytes, and a missing.dat. One short file and one open failure cover both kinds of refusal without repeating every layout the record test already covers.

For each refused load the test should pin down the following. open returns -1 and exactly one prompt appears, the reader's own message. filterJud stays 1. binSource is still present and still reports 7 samples. chDoubleData still equals the filtered snapshot. That last check matters because it would fail if a refused open quietly fell back to chDoubleData0 or the .bin source. The full record comparison is left to the record test.

Finally the test opens golden.txt successfully and checks that filterJud is 0 and binSource is empty. Clearing binSource is the part the old test missed: after a .txt load, a stale .bin source could feed a later save or filter. One edge is that the rate edit happens after the load, so it only affects the filter gate and not what gets compared. Another is that writeDat appears to lose its use in this test, and I'll check whether other tests still need it.